The compiler errors branch page claims each entry shows an example program, and readers may expect explanations and fixes as well. The source archive gives only the sample program for each error, with no cause or remedy. The page should say this plainly up front so readers know what they will and won't find.

Right now CompilerErrors::write puts the branch heading first. Below it is one paragraph saying each C# compiler error and warning comes with an example program, and the comment in that program carries the message and the failing line. After that paragraph the number/message table begins. Nothing tells the reader that this is all the source has. Someone looking for why an error happens or how to fix it gets only the sample, and may think the import dropped something.

I'll close the intro paragraph and add a second one in the a4 note style. It has a bold "来源的局限：" label and says the package has only sample programs per error, and that the page text is just the message from the sample's opening comment. The language standard page gets a version note in the same form, so the two branch pages stay consistent. This is static text, so the only check is that the note appears before the table.